When an ALSA MIDI output port opens, the destination can already see our subscription while the port still reports itself as closed. Anything passed on to the destination at that moment finds the port closed. The output should count as open before the other side can see it subscribed.

Today AlsaMidiOutput::OpenImpl gets a port from the sequencer through openOutput. That call already runs snd_seq_connect_to before it returns. Only after that, and only when the result is not negative, does the code call setHandle and clear failureReported. So there is a window where the destination sees a subscriber but IsOpen is still false. I want to split subscription out of openOutput into a separate subscribeOutput(port) on the sequencer. It looks the destination up in outputs under portsMutex and returns -ENOENT if the port is gone. OpenImpl then sets the handle first and subscribes second. Nothing leaves before the subscription, so opening early is harmless.

If subscribing fails, I clear the handle and call CloseImpl(nullptr) so the port is released. Then I fall through to the shared error path, which reports alsaOpenErrorText with the failing code and returns 0. The header comment for openOutput needs rewording. A test should open and close the input and the output many times while a second thread watches the port's read or write use count. It should pin down that the other side never sees a subscription while the port reports closed during an open.